On a Wayland session, the layer starts SDL and treats the result as an X display. It installs the X error handler, watches for windows destroyed by other clients, and asks for the screen depth, none of which applies there. If the compositor cannot give input (it offers no seat), SDL may start anyway, and the user gets no clear reason why. Before starting SDL, the layer should detect Wayland and check that the compositor is usable. It should run X-only code only under X11 and report a plain reason when Wayland cannot be used.

Right now the layer's state records failures as a reason string plus the latest X protocol error in XErrorRecord. The helpers lastXError, noDisplayReason and screenDepth all assume X. The comment on videoReady says SDL's video starts on first use and returns false when there is no display to talk to. So nothing tells Wayland apart from X, and nothing checks a compositor before SDL picks it. I want to ask first whether SDL would choose Wayland, using the same rule SDL applies: SDL_VIDEODRIVER names wayland first, or WAYLAND_DISPLAY is set and there is no X display. If it would, I connect to that compositor myself and check that it announces a wl_seat. I keep what I found in a new per-layer record next to xError: the display name, whether a seat was offered, and a reason string that stays empty when the compositor is usable. That way shutdownLayer's reset clears it with everything else, and the failure message box can quote it.

Separately, I gate the X-only pieces on whether SDL's current driver is really x11, not on whether an X display exists. That matters because under XWayland both are true. videoReady probably has to call these checks before it starts SDL, and noDisplayReason may need to return the Wayland reason. Tests should cover: SDL_VIDEODRIVER listing x11 before wayland; WAYLAND_DISPLAY set while DISPLAY is unset; a compositor with no seat, which must produce a non-empty reason; and X-only code not running when the driver is wayland.